The preferences dialog's proxy panel does not work well outside English. Its host and port fields always start at the same spot, so a longer translated "proxy host" or "proxy port" label runs into its field or past the panel's left edge. The panel also packs the fields tightly, and the general options above are not tied to their panel. The whole dialog should lay out cleanly in every language: each label inside its panel and clear of its field, the fields ending where they end today, and the dialog passing the per-language layout check the other screens must pass.

The dialog draws the proxy panel 78 high at the bottom and the general panel from y 118 upward. The OS popup and the log check sit loose on the screen. Both proxy fields are pinned at x 85 (y 40 and y 20) with a width of 455, so their right edge is at 540. The labels come from tr("-proxy host") and tr("-proxy port"). The leading '-' is probably a marker for how the text field places its label, not part of the visible text. Nothing here looks at how wide the translated label actually is. So in a language with a longer word, the label, which sits to the left of x 85, either overlaps the field or leaves the panel.

I want the field's start to follow the label. I'll add a small free function, INST_proxy_field_x, that takes the measured widths of both labels and returns the left edge both fields share. The result is the panel's inner edge at 10, plus a gap of 6, plus the wider label, plus the 12 between a label and its field, rounded up to a whole unit. It is never less than 85, so English looks exactly as it does now. I measure with OGL_measure_string on each label minus its first character, so the '-' marker is not counted. Both fields use the larger width so they stay aligned, and each field's width becomes 540 minus field_x, keeping the right edge fixed. An alternative is to scale the labels down like the fitted button labels elsewhere. But a text field has room to give on the right, and a shrunken label in a form reads badly, so moving the field is better.

I'll also give the proxy panel a little more room. It grows to 84, the general panel starts at 124, and the fields move to y 52 and y 22 so they are not crowded against the panel's edges. I'll name the two heights as constants so the panel and the text box that follows agree. BTN_panel needs to report the proxy panel's top through a new out-parameter, proxy_top. I still need to check that its signature takes a second optional pointer before that one, since I pass nullptr there.

For the layout check, the widgets have to be drawn inside text boxes that say where their text may go. I'll wrap the OS popup and the log check in an OGL_text_box_scope called "panel". It runs from x 10 to view_width minus 10, and from general_y up to view_height minus 28. The proxy fields get their own scope from (10, 10) to proxy_top minus 10. The scopes close at the end of their blocks, so the two regions don't leak into each other or into the frame caption.

There are some edge cases. The substr(1) call assumes every translation keeps the leading marker. An empty translation would throw, so the language table should be checked for that. A very long label could push field_x far enough right that 540 minus field_x leaves a field too narrow to use, or even a negative width. The check on every language should show whether any current translation gets close. Rounding up with std::ceil keeps the field on a whole unit, so glyphs aren't split across pixels.

For tests, a unit test on INST_proxy_field_x should pin the floor of 85 for short labels, the rounding up (a max label of 60 gives 88), and that the wider of the two labels decides. The per-language layout suite should then draw the preferences dialog in every language. It should find each label inside the proxy box and not overlapping its field, and no text outside the general panel's box.